Three places in the program open a standard Windows file dialog: the iCalendar import/export path prompt, the image picker on the preferences sheet, and the sound/launch file picker in the event editor. Each one fills in the dialog structure and buffer by hand, with its own buffer size and its own way of seeding the suggested file name. That makes them inconsistent and easy to get subtly wrong. I want all three to ask for a path the same way, keeping each one's current filter, flags, suggested name and path-length limit.

Today AskPath in the iCalendar commands allocates a vector of kPathRoom chars (32768), copies the app-title-plus-".ics" suggestion into it for saves, and fills an OPENFILENAMEA with filter, default extension "ics" and flags. It then calls ShowSaveFileDialog or ShowOpenFileDialog. ChooseImageFileDialog and EditorShell::ChooseFile repeat the same pattern with a MAX_PATH char array. The image picker strncpy's the current path in as a seed, and ChooseFile sets lpstrInitialDir when a folder is given. The only real differences are the data: owner, save or open, filter, default extension, initial file, initial folder, flags, and buffer room.

So I plan to describe a request as plain data and have one shared routine in a new file_dialog header own the buffer, the OPENFILENAMEA setup and the copy-back. I considered a thinner wrapper that only hides the struct setup, but the buffer sizing and seeding are exactly where the three copies differ accidentally. The room stays caller-chosen on purpose. The iCalendar path keeps 32768 because the dialog reports a longer choice as an error. The two MAX_PATH callers keep MAX_PATH because elsewhere the program reads the stored path back in MAX_PATH bytes, and I'll leave a comment saying so. kPathRoom becomes std::size_t, and the vector include goes.

The shared routine needs to handle a few edge cases. An initial file longer than the room must be truncated with room left for the terminator. An empty initial folder must mean no folder. Save must select the save dialog. A test should pin down each of these, plus that cancel returns false and leaves path untouched, which is what all three callers do now. Other duplicated helpers, such as the text widening and the control-text reading, are worth folding into shared code at the same time.